The tests hard-code the sizes of the task collections and quote tables: 225 tactics tasks, 189 strategy tasks, 42 quotes and 18 comments. They also pin details of the current content, such as how many quotes have a continuation and the exact window title. Any change to the bundled data breaks these tests even when the program still works. The tests should follow the real size of each collection and table. They should fail only when the draw logic is wrong, not when the content grows or shrinks.

The training-run tests check the random draw. After NewTask, random.Bounds holds 225. On the follow-up draw, where one tactics task has already been used, it holds 224. With TaskBaseSetting set to 2 it holds 189. These numbers are the current sizes of the tactics and strategy collections, typed in as literals. The comment in the base test even describes strategy as "1..189". What the tests mean to check is that the bound equals the collection size, and that the next draw in the same round is one smaller because a task is used. They do not mean to check that the collection has exactly 225 entries.

I'll compare against named counts instead, kTacticsCount and kStrategyCount. The follow-up bound becomes kTacticsCount - 1, so the "one fewer per used task" rule stays explicit. I could instead read the count from the loaded fixture at runtime. A single constant is simpler, though, and it is probably where the program itself takes its bounds from. That constant still needs a check. The drawn-task assertions, "e3-g5 f3:d1 b3:e6" and "f4-f5", depend on the stubbed random values and the test fixtures, not on collection size, so they stay.

The same problem shows up in other test files. The menu test expects bounds {42, 18}; these become Tcitata::Count and TGulmar::Count, which means including the quote headers. The quote-table test checks quotes.size() == 42 and exactly one continued quote. It should instead check that every quote is different, by comparing against Tcitata::Count, and drop the continuation tally. The window-title assertion also pins content, so it goes too.